The mini-game resource loader in the game page picks art and sounds by testing raw stage numbers (160, 170, 174, 180, 171, 157, 167, 156, 166) and raw unit ids (1028, 1031). The same stage groups are repeated, slightly differently, in the robot placement and row-drawing code, so nobody can tell what a given list means or keep them in step when a stage changes. I want the loader to ask what a stage is: a base duel, a jump stage, a whale duel, a stage with a Destroyer. Every stage must still load exactly the same resources as today.

Today `LoadMiniGameResources` picks the boss id with `stage == 180 ? 1031 : 1028`. It loads the boss part art and `Bbd_RobotBase.png` when the stage is 160, 170, 174 or 180. It loads the boss weapon art `0011.png` for a different set: 160, 170, 171 and 180. It loads the jump sound for 157 or 167, and the two machine weapon sounds for 156, 166 or 174, or for any mini-game whose `(stage % 50) / 10` is 2. The 160/170/174/180 group also appears as `bobStage` in `RunRowRobots`. The 157/167 pair recurs in the lane restriction in `PlaceMachine`. The numbers carry no meaning of their own, and each copy can drift from the others.

I'm moving these groups into a small set of stage-rule predicates that every caller shares, named for what they mean. `IsBaseDuelStage` covers the episode finals plus 174. `IsJumpStage`, `IsWhaleDuelStage` and `StageBossType` complete the set, and the boss ids become `MachineId::Destroyer` and `MachineId::DestroyerZero`. I could instead add local named constants or local lambdas in this file. That would leave the other copies free to diverge, which is the actual problem, so shared definitions are the better fit.

The delicate part is that these sets overlap without being equal. 174 is a base duel but gets no boss weapon art, and 171 gets the weapon art but is not a base duel. I tie the weapon art to `StageBossType(stage) != 0`, so I have to confirm that its definition returns non-zero for exactly 160, 170, 171 and 180. The same goes for `IsWhaleDuelStage`, which must be exactly 156, 166 and 174, and for `IsJumpStage`, which must be exactly 157 and 167. In `PlaceMachine` the jump predicate is paired with the charge-shot predicate, which probably covers 164 and 179. The `(stage % 50) / 10 == 2` arm stays as it is. Stage 180 must keep the Zero variant for the part-art path. The new includes for the unit ids and stage rules are needed here, and the other callers switch to the same headers.

A test should sweep every mini-game stage number and check, for each one, which resource pointers end up non-null. That means the boss part art and its folder id, the robot base, the weapon art, and the jump and machine-weapon sounds. The result must match the current literal conditions. Separately, each predicate should be pinned to its exact stage set, so that 171 versus 174 cannot quietly swap.